The HTTP benchmark no longer gives a fair answer to "what do 200 open event streams cost an action?". The streams are read inside the benchmark process itself, so on a late fixture the client's own reading competes with the thread that times the actions. The comparison also divides by the bare commit, which the server's fan-out slows as much as the action, so the real cost is hidden. I want an honest figure: the raw action time with streams against without, with its spread across block pairs, and a configurable stream count. The targets should be tightened to match.

Today `run` starts an io_context with four reader threads in the benchmark process. In odd blocks it opens `stream_count` StreamProbes on them, and after each block it matches every answer against each probe's arrivals. Every pair records the action time, a bare write of the same rows into a side database, and their ratio, in both kinds of block. The stream cost is then reported as the median ratio with streams divided by the median ratio without, against a 1.20 target. That has two faults. On the late fixture the probes read tens of megabytes per action on threads that share the process, and the CPU, with the thread holding the stopwatch. And the bare commit in a stream block runs while the server is still feeding the streams, so the bare time rises with the action time and the ratio hides most of the cost.

So I move the reading out of the process. The readers run in a child that is forked at the very start of `main`, before any thread exists. Forking later would copy only the calling thread, not the io threads, into a child whose locks might be held. Parent and child talk over a socketpair with a small line protocol. "open PORT TOKEN COUNT FROM" opens the streams and answers "ready" once each has reached FROM. "until REVISION" waits until every stream has that revision, dumps every arrival as stream index, revision and steady-clock nanoseconds, ends with "end", and closes the probes on their strands. The nanoseconds only mean something in the parent if both processes use the same steady clock, which they should, being one clock on one machine. I still need to confirm that on any platform we run on. The child leaves with `_Exit` when the parent closes its end. The parent's destructor closes both FILE streams and waits for the child. The socketpair is opened with SOCK_CLOEXEC so its ends do not leak into anything else that gets started.

For the comparison I drop the bare commit as a yardstick in stream blocks. I compare the raw action p50 with streams against the p50 without, pooled over all blocks. Because a drifting disk could bias the pooled figure, I also report the lowest and highest ratio over neighbouring block pairs (quiet block b, stream block b+1). `blocks` is already forced to be even and at least 2, so there is always at least one pair. I keep doing the bare write in stream blocks without timing it, so both kinds of block space their actions the same way. The health check stays in quiet blocks only, for the reason already in the comments.

`stream_count` becomes a mutable global that a third argument can set, never below 1. The header comment and the usage line need to say so.

Printing changes to match. Quiet rows show the bare commit and the per-pair ratio, stream rows show delivery p50 and p99 for each case, and the summary shows the raw stream cost with its block-pair range. The stream target becomes 1.30 and the delivery target p99 < 25 ms. The delivery line also gives the state size in KB, so the figure can be read in context. The server is probably moving streams onto threads of their own, which is what these numbers should reflect.

There is no unit test for a benchmark, but a short run such as `veltrano_http_bench 10 2 5` should finish cleanly. It should also fail loudly, rather than hang, if a stream never reaches a revision: the child dies, and the parent then stops on "the stream readers' process ended". Arrival lines are short enough for the 256-byte buffer, and tokens longer than 255 characters would break the `sscanf` width, which is fine for the admin token used here.